When a region or a void is drawn against the edge of the region that contains it, integration does not reliably treat it as lying inside that region. This is most visible once the section is rotated or moved far from the origin. The removed area then takes the wrong material law. The section's own validity check accepts these layouts, so integration should agree with it: the innermost containing law should apply however the section is placed.

Today the monomial integrator's `container_of` requires every vertex of a ring to pass `planar::odd_crossings` against a candidate region. A vertex lying exactly on the container's boundary gives an arbitrary answer, and after rotation rounding moves such vertices slightly in or out. A corner inset can then lose its container, and its area is subtracted with the base law. I want `container_of` to use a tolerant within-test (`ring_within`) with the same tolerance the section check uses. That tolerance is `snap_tolerance` of the outer ring's box. This file needs to supply two small planar helpers for that. `finite_bounds` builds the box with plain comparisons. The outer ring has probably already passed the check as finite, so the NaN-skipping of `Bounds::widen` is not needed here. It returns `Bounds::none()` for no points. `distinct_points` counts exactly-equal points, stopping at 3, which is enough to tell whether a ring can enclose an area. The within-test probably relies on it, but that still needs a look.

Tests should pin down the box of a few points and the empty-input infinity. For the count, they should cover empty, all-equal, alternating pairs, and early stopping at three. They should also check that -0 and +0 count as one coordinate, since they compare equal. The end-to-end test should turn and move a section with corner insets and compare the result against piecewise integration.